The first-run sign-up/login dialog gives no indication of which backup service the computer will talk to, and offers no way to change it. Someone who needs a different service cannot do so before creating an account or logging in. The dialog should show the service in use on its sign-up and login pages and let the user change it. Where no service has been chosen yet, it should ask for the address first, and only once.

Right now TSignUpNewDlg builds a sign-up page, a login page and a thank-you page, with RunAccount doing the account work and an AfterLogin step. Nothing on those pages names the service. The setup wizard's login form is getting a TServiceLine, a label that shows the address and opens the service-address dialog from a link. I'll reuse that widget here rather than building a second display. I'll create it once as a child of the dialog below the page stack, not once per page, so a single Refresh keeps it current whichever page is up. I also need a forward declaration of TServiceLine in the header.

The first question is asked through AskServiceFirstOnce, guarded by a service_asked_ flag so that switching pages doesn't bring the dialog back. The wizard keeps a similar flag. After that dialog closes, focus and Enter should go back to the page's main button. That is why I'm adding MainButton(), which returns "Start Backup Now", "Log In" or "Continue" depending on the page. AfterLogin probably folds into that flow, and I'll check its callers in the source. Tests should check that the question comes only once, that MainButton matches each page, and that the service line refreshes after a change.